The calendar-period test that checks week, quarter and day-of-year output against GNU date still relies on the old temporary-folder helper and its `/` path operator. The helper it should use is the scratch-folder helper, so the test keeps building when the old helper's interface is gone.

Right now the test creates a TTempFolder, writes the list of dates into a file named "dates" by joining the folder with `folder / "dates"`, and builds the `date -f` shell command from that same joined path. The comparison logic doesn't depend on the folder type. Only the way the test gets the folder and names a file inside it needs to change. I'll switch to TScratchFolder and use its Path("dates") accessor both when writing the file and when building the command string, so the file that is written and the file that is read are guaranteed to be the same.

I'm not adding an operator overload to the new type. Matching its existing accessor is cleaner, although I still need to confirm that Path returns something that can be concatenated with std::string. The popen and parsing code stays as it is. Other tests that use the old helper probably need the same edit, and I should search for them. The test already pins down the behaviour that matters, which is that the formatted periods agree with GNU date for boundary dates such as 2024-02-29 and 2024-03-31.